The TCP frame routines can only be stopped by their deadline or by a cancel. Two things are missing. First, a caller that wants to end every wait the way the deadline would, returning would_block at once however far off the deadline is, has no way to do it. Second, a send to a peer that reads nothing waits until its deadline, which may be very far off or absent. It should give up once no byte has moved for a set time, but it must not cut off a peer that reads slowly yet steadily. Both behaviours need tests.

Today tcp_frame_receive, tcp_frame_send and tcp_socket_wait take a deadline and a set of poll stops. The existing test covers the cancel descriptor ending every routine. This test file also carries its own SocketPair, a loopback pair with a blocking peer_write helper. I now need a second pair with a small receive buffer on the peer's side, and the reply-slot tests want a watched connection too. So the pair belongs in the shared test support, with an optional receive-buffer size, and this file should use test::SocketPair instead of keeping its own copy.

For the expire stop, the poll layer can report an expired result beside cancelled. The frame routines should turn that into Status::would_block, the same status a passed deadline gives, and not into the cancel's outcome. The test arms an Event on another thread after about 100 ms while a receive waits with a 30 s deadline. The receive should end between 90 ms and 3 s. Once the event is set, a 16 MiB send with kTcpNoDeadline and a tcp_socket_wait for reading should both return would_block and finish together well under 3 s. This pins down that a set expire descriptor keeps stopping later waits and does not fire only once.

The stall limit is the harder part. The obvious measure is "send() accepted nothing for kStallMs", but that measure lies in both directions. The kernel send buffer can swallow megabytes before the peer reads anything. And a peer that reads a little at a time may not reopen the window for a long while, so the sender sees no room even though the peer is reading. I would rather count progress as the unacknowledged count falling, which the socket layer can now report. The peer's receive buffer matters here. With a large buffer, reading 1 KiB every 100 ms probably frees too little space to trigger a window update, so nothing visible moves. Setting it to 4096 bytes makes each read show up in what the sender sees acknowledged.

The edge cases drive the assertions. A 32 MiB send to a peer that never reads, with kTcpNoDeadline and a 1000 ms stall limit, must end with would_block no sooner than kStallMs - 50 ms and before kStallMs + 2000 ms. I also print the time it took so the slack can be judged. In the other case the peer reads 1 KiB every 100 ms for the first 3 s and then drains in 64 KiB chunks. The 12 MiB send, with a 120 s deadline and the same stall limit, must then finish ok. The slow phase lasts three times the stall limit on purpose, so a stall measure that ignores slow progress fails here.

To make sure every byte arrives intact and in order, I fill the body with a pattern built from i*13 plus i/4099, so shifted or repeated blocks don't compare equal. The check then requires exactly the body size plus 8 bytes, a leading wire_u64 length prefix, and the body matching through std::equal. The reader loop stops after 60 s, so a broken sender can't hang the test. This needs <algorithm> for std::equal and <cstdio> for printf.

Elsewhere, the shared support needs the pair with a configurable receive buffer. The support file also gains a paced frame reader and a send shutdown, and its reset-close helper now routes through the socket layer's abort. I still need to look at how tcp_frame_send's stall check reads the acknowledged count on each platform.